Every document printed through the virtual printer currently produces a vector PDF and also one PNG per page at device resolution. At 600 dpi that means large rasters for every sheet, and most users only want the PDF. Page PNGs should become opt-in through a printer configuration setting, with an environment variable, KORVANE_PRINT_RASTERS, that can turn them on. They should be off by default. When they are off, the document record should say no page files exist.

Today the print document code builds the PDF with cairo and always encodes a PNG of each page from the raster engine's page surface. The PNG encoder is a large class inside the same file. It splits the rows into strips and deflates them in parallel, which pulls in zlib, threads and the gdi internal header. I want the raster to be optional. So Config gets a `rasters` flag, read from a "Rasters" registry value or the KORVANE_PRINT_RASTERS variable and defaulting to false. Each Job copies that flag. CapsOf passes it to the engine as `pageRaster`, so the engine probably does not have to render into a page raster at all when none is wanted.

Rather than keep the encoder and the replay code inside the document file, I'm moving them to their own files. EncodePagePng goes in png_writer.cpp and ReplayOps in pdf_replay.cpp, both declared in the print internal header. That header then needs the public gdi engine header for SurfaceView and PageOp instead of the gdi-only internals. The replace-by-rename writer also moves out to a base file helper.

The pngPattern field of KvPrintDocument has to stay empty when rasters are off. Tests should check that no PNGs appear by default, that the pattern is empty, and that turning the setting on still writes one correct PNG per page.